The simulated device's command parser is checked only with input that arrives in a few convenient chunks. A real serial link delivers bytes in arbitrary pieces, often one at a time. Commands can be split mid-word, a CR and LF can land in different reads, and a bare XML request's closing tag can straddle two reads. I want the parser pinned down for these cases. Each command should come out once, whole, with the right text and echo, and no stray empty lines. Otherwise procedure tests that rely on the simulator could pass or fail depending on how reads happen to be chunked.

The parser is driven through Feed, Next and Settle. When a bare request is expected, it is armed with ExpectRawRequest first. The line cases today cover only a few input shapes: whole lines, two commands in one piece, bare line ends that yield nothing, and an unfinished line that waits. The bare-request test checks that a request ends at its closing tag without a line end, but the whole request arrives in one piece. Nothing exercises a command, a CRLF pair or a closing tag that straddles pieces. That is exactly where a splitter tends to fail, for example by emitting an empty line when the LF arrives alone, or by missing a tag whose first half was in the previous read.

I add these as more rows in the parameterised line table rather than as separate tests. The table already states input pieces and the expected kind, text and echo, so the new shapes read alongside the old ones. The byte-by-byte row feeds "AT+CSQ\r\n\r" and then "AT\r", one character per piece. It expects two lines, and the lone CR after the CRLF stays in the first line's echo, "AT+CSQ\r\n\r", rather than producing an empty command. A second row puts empty lines ahead of a command that is itself split over pieces, including a doubled "++". The leading "\r\r\n" must be dropped, neither emitted nor kept in the echo. A third row completes a partial command and then delivers several CR-terminated commands in one piece. All four must come out in order, each with its own echo.

The bare request needs its own test because it has to be armed and checked across kinds. I feed "\r\n", the request and "AT\r" one byte at a time, draining Next after each byte and calling Settle at the end. The closing tag is written in mixed case, "</Rci_Request>", so the test also pins case-insensitive tag matching across piece boundaries. The raw request's text is the request alone, and its echo keeps the leading "\r\n". The following "AT" must still come out as a Line, and there must be exactly two inputs.

If the parser fails any of these, I fix the splitter itself, probably by keeping its unconsumed buffer across pieces. I do not loosen the expectations. Other test files are changing alongside, but they need nothing from this one.